The brand yellow, rgb(244, 186, 11), is written out separately in many places. PublishViewController, the record settings screen, the demo upload screen, the more-music bar, the upload task cell, feedback, search and the picker sheet each define or inline their own copy. Changing the accent means finding every copy, and missing one leaves a screen off-brand. The same problem applies to the verbose static_pointer_cast-of-shared_from_this boilerplate that each controller repeats. I want one shared definition of the accent colour and one shared way to get a strong or weak self, with no visible change to the screens.

Right now PublishViewController keeps a file-local `kTheme` set to rgb(244, 186, 11) in its anonymous namespace. It uses it for the navigation bar background, the selected title colour of the publish and private buttons, the upload button background, the sample-control buttons, and the app-wide `tintColor` set in `deleteButtonClick`. The other screens do the same thing with their own copies. Some have a local `kAccent` in an anonymous namespace, as in feedback, search and the picker. Others inline `gfx::Color::rgb(244, 186, 11)` at the call site, as in record settings, demo upload, more music and the upload task cell. Nothing ties these together, so the copies can drift apart.

The fix is a single accent constant in a shared UI colours header, named `kAccent` to match the name most of the named local copies already use. Each file then includes that header and drops its local definition. The obvious alternative is to leave `kTheme` in PublishViewController and alias it. That would keep two names for one colour and would not help the files that inline the literal.

Any file that keeps a local `kAccent` next to the shared one gets an ambiguity or redefinition error. So every local copy has to go in the same change, including the ones in feedback, search and the picker. The greys (`kGrey`, `kLightGrey`) are not the brand colour, so they stay local.

While I'm in these files I also want to fold the `std::static_pointer_cast<T>(shared_from_this())` pattern into helpers in a shared header: `sharedSelf(this)` for a strong pointer and `weakSelf(this)` for a weak one. `PublishViewController::self()` becomes a one-line call to `sharedSelf(this)`. RecordSettingsViewController still needs an explicit cast to `services::RecorderDelegate` when it assigns the delegate, but the inner cast goes away. The helpers should behave exactly like today's casts. That includes the case where `shared_from_this` is called before the object is owned. UploadTaskCell already calls it only in `setUploadTask`, and the comment there explains why.

Two include moves ride along. `MusicList.h` moves from `src/record` to `src/common`, and `Session.h` moves from `src/app` to `src/net`. Every include of them needs updating to the new paths.

Tests should confirm that the screens look the same: the navigation bar, the upload button, and the selected title colours in PublishViewController still read 244/186/11. They should also confirm that the tint set by `deleteButtonClick` is unchanged, and that the weak-self callbacks still fire, and stop firing once the controller is released.